A sink that only needs each record's values still forces the parser to build every record as document nodes, and the conversion check then flattens those nodes again into path and text pairs. On long inputs this costs time and memory for nodes nobody reads. A sink should be able to ask for each top-level record, or loose value, as its name plus flat values, with paths like "GROUP/ELEMENT" for nested records. A sink that needs no nodes at all should get a parse that builds none. The values must match what the document would hold, and failed record attempts must leave nothing behind.

Today `GroupParser::Parse` always appends a child named after the record to `target`, parses the sequence into it, and removes it again if the content fails or throws. On success it calls `Completed(target)` on the sink, and `RecordSink` hands each top-level item to `Take` as a node. A consumer that only wants values, which is probably what the conversion check's `FlattenRecord` does, has to walk that node tree and rebuild path and text views. So the DOM is built only to be taken apart. A sink that needs the values should get them as the parse produces them.

I am letting the sink collect values alongside the parse and deliver them when a top-level item is final. `RecordSink::Start` reads two virtual choices, `TakesValues` and `TakesNodes`, into `notesValues_` and `valuesOnly_`, and clears the collecting state. Opening the outermost group records its name and starts with an empty path. Opening a nested group saves the current length of `path_` and appends the id and a '/'. Closing a group cuts `path_` back to that length. When the outermost group closes successfully, it delivers the record. A value added with no group open is a top-level item in its own right and is delivered at once under its own id. The format parser probably has to call `AddValue` with its final text. That code still needs a look, together with the budget and layout handling there.

Backtracking is the difficult part. An alternative that fails inside a record must drop exactly the values it added, or the delivered values will differ from the document. `OpenGroup` returns the current count of `spans_` as a mark. `CloseGroup(mark, false)` cuts `held_` back to where the first span after the mark began and shrinks `spans_` to the mark. The exception path in `Parse` must also close with `false` before rethrowing, just as it removes the node now. I store offsets in one `held_` string instead of separate strings, so undoing is two resizes and memory is reused across records. Views are only formed in `Deliver`, because `held_` may reallocate while the record grows. Values directly in a record get their field's own id as `fixedPath`, since that id lives in the parser and outlives the call, and so the path is not copied at all.

The text has to be what the document would hold. I cut it at the first zero byte, as the document would. I drop values that are white space only, since those are layout. Non-ASCII bytes go through the same `AppendBytesAsText` conversion. A quick OR over the bytes lets pure ASCII skip that conversion.

When nodes are still wanted (`NotesValues` without `ValuesOnly`), the node is built as before and the group is also tracked. `CloseGroup` runs before `Completed(target)`, so `TakeValues` arrives just before the item's `Take`, as the header promises. In values-only mode `Take` never runs, so `Deliver` counts `elements_` itself. Otherwise the count is still left to taking, to avoid counting twice. `Take` becomes a default no-op so that values-only sinks need not define it.

Tests should check that a values-only sink receives, for the same input, the same names, paths and texts as flattening the document would give, including nested "GROUP/ELEMENT" paths. They should check that a record alternative that fails partway, or throws, leaves no values. They should cover white-space-only text being omitted, zero-byte truncation, non-ASCII conversion, loose top-level values, and the element count in both modes.